In the compress dialog, the archive path combo box seems to inline-complete what the user types from the archive history. When a user types a new archive name that is a prefix of an earlier one (for example "docs.tar" where "docs.tar.gz" is in the history), extra text is probably appended as they type. They then compress to the wrong name, or risk updating the old archive. The typed name should be taken exactly as typed. History entries should still be offered in the drop-down.

The path combo box, comboBox_path, is filled from NCompression::CInfo's ArcHistory. It is an editable QComboBox, and I believe it still has Qt's default inline completer. I still need to check where the dialog builds it. With that default, typing a prefix of a stored entry fills the line edit with the rest of the entry. The user who types ".../docs.tar" ends up with ".../docs.tar.gz", and the dialog then tries to open that existing compressed tar. Another test in this file shows that path being refused with a "不能直接更新" message.

The fix I want is to stop completing the text inside the line edit, most likely by setting no completer on the combo box. The history items stay in the drop-down list, so the entries are still there to pick. Switching to a popup completer would also stop text being appended, but it still changes what the user sees while typing, and the drop-down already offers the history. So I'd rather have no completion at all.

The test has to act the way a user does. Completion only happens when the widget has focus, so the test makes the dialog the active window, focuses the line edit and clears it, then types key by key with QTest::keyClicks. Because of that, the typed path is kept in ASCII. The test should pin down four things: the history entry is still offered in the drop-down, currentText equals exactly what was typed, compression succeeds into a new docs.tar that contains "源文件/a b.txt", and the old docs.tar.gz is untouched. The test file needs QTest included.